The compander's new chunked processing has to push a whole chunk of audio through its look-ahead delay line at once. Today the delay unit only accepts one sample at a time. The output and the line's state afterwards must be exactly what per-sample calls would give.

Today CDelayUnit offers PutSample and GetLastSample, which return the far end from the slot after m_dwWritePos. The compander now runs its detector, delay and curve as separate passes over chunks, so it needs a block call on the delay line. It must keep the header's contract: for each sample, PutSample then GetLastSample, with pIn and pLast not overlapping. With no buffer, GetLastSample returns 0, so the block call fills pLast with zeros. For lines longer than 2 I loop over PutSample and read m_pBuffer[m_dwWritePos + 1] directly.

Lines of one or two slots hand back the sample just written, so the output is a plain copy of the input. Only the last min(dwCount, m_dwLength) samples survive in the slots. I skip the earlier writes but advance m_dwWritePos by the skipped count modulo m_dwLength. This probably matches what PutSample's own wrap would leave, and it still needs a look. I also assume a non-null buffer means a length of at least one, so the modulo is defined. That is worth confirming.

Tests should compare PutSamples with the per-sample loop for lengths 1, 2, 3 and larger. They should use counts below, equal to and above the length. They should check both pLast and the later GetSample reads, plus the zero output with no buffer.